The fuzz harness opens /dev/null once and hands that stream to the console channel of every run. It then has to flush it by hand and detach it, so the channel does not close the shared stream. This is fragile setup for output nobody reads. The console output of each fuzz run should be discarded without any shared file handle or manual cleanup.

Right now WorkDirectory holds a devNull FILE* that it opens in its constructor and calls fuzz::broken on if the open fails. In LLVMFuzzerTestOneInput I set console.file to that stream, run runKorvanel, fflush devNull, and then set console.file back to nullptr. That last reset matters: the channel would otherwise close the shared stream, and the next input would write to a closed FILE*. The harness carries extra state and a subtle ownership rule only to throw text away.

It looks like an OutputChannel with no file keeps the console text in memory, so I can leave file unset and drop the devNull member, the fopen, the flush and the reset. The text is then freed together with the channel at the end of each input. I still need to check that a channel with a null file really buffers rather than failing, and that the console output per input is small enough to hold. A test should confirm that many inputs in a row still return status 0 or 1 and that no writes go through a closed stream.